The sources now live in a layered tree: client/reports, client/shell, core, core/widgets, tests. Their includes still use bare header names, so each file only builds because the build adds many include directories. The attendance report and its neighbours should include headers by their project-relative paths. That way each header's layer can be read from its include line, and the build no longer depends on a flat search path.

Today the attendance report source includes its own header, Class1, and the core helpers (CommonRoutines, CrystalReport, Database, ListView, Permission, TimeText) by bare name. That only resolves if every folder is on the include path, so it hides which layer a header belongs to. Name clashes also become possible, and other files here already carry both reception/FrmLogin.h and tapon/FrmLogin.h. I am rewriting each include to its path from the source root: client/reports for the form itself, client/shell for Class1, core/widgets for the UI helpers, and core for Database, Permission and TimeText. The split between core and core/widgets has to match where each header actually lives. ui_FrmAttendanceRpt.h stays bare because uic generates it into the build directory.

The same rewrite has to go through the sibling report, project, shell and test files. The build also needs a look so the source root ends up on the include path. The check is a clean build with the old per-folder include directories removed. Existing tests, such as the shell and attendance ones, should still compile and pass, since behaviour does not change.